PNM images can only be loaded by giving a file path, so the PNM tests write every sample to a temporary file before reading it back. PNM should also be readable straight from an in-memory byte source, as GIF and QZG are becoming. Then callers and tests can decode bytes they already hold, without touching the disk. Loading by path must behave as it does today.

Today ReadChain takes a path and builds its own ByteSource from it. From there it walks the stream, appending frames while the source has not failed and bytes remain. LoadPNM wraps that call in ReturnOnBadAlloc. Because the source is created inside the reader, nothing but a file can feed it. I will have ReadChain take a ByteSource& and put the bad-alloc wrapper in a new public reader that accepts a source. LoadPNM then hands its path to the shared LoadFromPath helper with that reader, the same shape GIF and QZG are taking. This beats adding a second path-free copy of the loop, and it keeps every format's path loading in one place. A source that fails to open should still give an empty chain, since the loop checks in.Failed() before reading anything. I should confirm that LoadFromPath passes the source through in that case.

While in this file, WritePgm unpacks SampledRasterToWrite with a structured binding, and the row lambda later uses raster. Capturing a structured binding in a lambda is probably rejected by the language level we build with. I will copy the fields into plain const variables, with a comment saying why. The tests drop their temp-file LoadBytes helper and read through ReadFromMemory. They should still show that every variant decodes, that bad headers leave both Raster and Next null, that chaining stops at the first failing header after three images, and that stray text ends plain samples.